Two chart windows each define their own identical private helper that converts a chart's design-size coordinates into window pixels. Keep one shared definition next to the other chart helpers, so both windows scale the same way and stay in step when it changes.

Today Tgrafikon and TParcKiosztGraph each declare a Scale struct in an anonymous namespace. It holds a factor, taken as the smaller of the client-width and client-height ratios to the form's design size, and rounds v * factor with std::lround. The two copies are identical, so any fix to rounding or clamping would have to be made twice, and they could quietly drift apart. The chart helper header already holds shared slice and legend logic that both windows use, so Scale belongs there as charts::Scale.

I'll add the struct to that header and add <cmath> there for std::lround. Then I'll delete both local copies and use charts::Scale at the call sites. This file also gains an include of chart_data.h. The other window probably includes it already for the slice types, but I should check. Behaviour must not change. A small test should confirm that rounding is to nearest, with halves going away from zero, and that a factor of 1 returns the input. It should also check that the font-size floor, std::max(6, s(...)), still applies when the window is shrunk.